Elimination in the equation solver is slower than it needs to be. Every subtraction on a working entry recomputes that entry's magnitude and angle, an arctangent each time, even though most entries are only subtracted from again. The solver should avoid that wasted work. Results, recorded steps and error bounds must stay digit-for-digit the same.

Right now EliminiereUnterhalb goes through the ZKZahl subtraction operator for each working entry. That operator updates the cartesian parts and also rebuilds the polar form. Most of those entries are subtracted from again on the next pivot, so nearly all of that polar work is thrown away. I want to keep the cartesian arithmetic exactly as the operator does it, including clearing an exact zero right away so no signed zeros are left. I then mark the entry as lacking its polar form and derive that form on demand through SetzeKartesisch, which is the same function the operator would have called. That is why the results stay identical.

Every reader has to go through the derivation first. That covers the factor f, the row being normalised, and the snapshots recorded for steps. Loading rows has to reset the flags, so stale marks don't carry over into a second elimination. I still need to look at back-substitution and the error bound to confirm they read only rows that have been normalised or converted. The header comment needs to describe this. A test should compare solutions and recorded step matrices against the old path, bit for bit, including a case where a subtraction lands exactly on zero.